Two parallel loops, the cluster matching search and the star candidate search, each spell out the same hand-written loop that gives every task interleaved blocks of a degree-ordered range. The copies can drift apart. One shared way to spread such work is wanted, with each call site keeping only its per-item body.

Match_Clusters__ and StarSearches each call InTasks__ and walk b from lo + t*block in steps of ntasks*block, with an inner loop up to min(hi, b+block). The stride is kStrideBlock in one and kStarStride in the other. This interleaving matters because the ranges run in degree order. A plain InChunks__ split would give one task all the costly vertices, so I keep the interleaving and do not switch to chunks. I'll add a template InInterleavedBlocks__(lo, hi, ntasks, block, item) next to InChunks__ in the header. It calls item(t, i) and is a template rather than std::function, so the hot per-vertex call can inline.

In StarSearches the task.cell and task.score clears used to run inside each task. Once the callback is per item, I move them into a serial loop before the parallel call. begin_ has hi-lo+1 entries, but only hi-lo are written, so it probably shrinks to hi-lo. I still need to check that no reader uses the extra slot. A test should check that every i in [lo, hi) is visited exactly once, including when hi-lo is not a multiple of block and when ntasks is 1. It should also check that items within a task are visited in increasing order.